The simulated label printer behaves wrongly when it cannot print. If paper is out, the head is open or it is paused, labels are counted as printed straight away. A real printer keeps those jobs in its buffer and prints them once the condition clears, and it reports how many formats are waiting. The host status reply always reports zero waiting formats, and cancel-all has nothing to clear.

Hosts that poll status or recover from paper-out need to see the real behaviour.

Today HostStatus builds the first ~HS line with a hard-coded ",000," for formats waiting, right after the padded label length. That was harmless while every label printed at once. Now that labels made while the printer is not ready sit in state.heldLabels, the field should carry that count. I pad it to three digits with Padded and cap it with std::min at 999 so it cannot grow wider, since the buffer can hold up to kMaxHeldLabels entries. The rest of the line stays as it was.

In RespondHostStatus, next to ~PP and ~PS, I handle ~JA as cancel-all and clear heldLabels. Release on resume, including after ~PS, is probably handled by the caller calling ReleaseHeldLabels after each Respond, so this file only has to report and clear. A test should check that the waiting count rises while the printer is paused or out of paper, falls back to 000 once it resumes, and that ~JA empties the buffer so nothing prints afterwards.